The compressor's gain curve still performs a floating-point division for every sample that falls inside the soft knee, in both the scalar path and the four-wide SSE path that turns detector levels into target reductions. On the scalar side this division sits on the peak follower's per-sample dependency chain, so it slows the whole loop. The knee term should cost only multiplications per sample. The curve's output, including the smooth hand-off to the straight line at the top of the knee, must stay the same apart from last-bit rounding.

Right now GainCurve precomputes threshold, halfKnee, twoKnee and slope once per block. Inside the knee it returns (halfKnee + over)² · slope / twoKnee. levelTargets does the same arithmetic with _mm_div_ps on every group of four samples. Only the division is really per-sample, because slope and twoKnee are both block constants. I can fold them into a single factor, slope / (2 · knee), and store it in place of twoKnee. Then the knee term becomes t² times that factor. I could have kept twoKnee and stored its reciprocal, but that still leaves two multiplies by constants. Folding slope in as well gives one multiply and keeps a single member. Members are initialised in declaration order, not initialiser order, so kneeScale is declared after slope, which it depends on.

The results move only at the rounding level. Computing slope / (2 · knee) first and then multiplying can differ from the old order of operations in the last ulp, so any test needs a small tolerance rather than exact equality. The knee still meets the line where it should: at over = halfKnee the knee term is knee² · slope / (2 · knee) = slope · halfKnee, which is exactly what the line branch gives. A knee of zero needs a check. kneeScale becomes an infinity, or NaN when the ratio is 1, but the old code also divided by a zero twoKnee there. In the SSE path those lanes still go through the same aboveKnee select and active mask, so the behaviour should be unchanged. I still want to confirm how the scalar path handles a zero knee before it reaches this return.

twoKnee disappears, so anything else that reads it has to switch to kneeScale; I'll search for it. For tests, I'd check scalar against SSE across levels spanning below the knee, inside it, at both edges and above it. I'd also check continuity at over = ±halfKnee, and a zero-knee case for a few ratios.